Our tests wait on asynchronous events with timeouts chosen ad hoc. Some give no timeout and take Qt's short default, others use 2000, 3000, 5000 or 10000 ms. On a slow or loaded machine these waits can give up before the event arrives, and the tests then fail spuriously. The single-instance hand-over test is one of them. Every event wait should use one generous, consistent timeout.

In the SingleInstance test, the two QTest::qWaitFor calls wait for the handed-over links to reach `received` and for `activations` to become 1. Neither passes a timeout, so they rely on QTest's default of 5000 ms rather than an explicit one. The hand-over goes through a running instance, probably over a local socket, so it depends on scheduling and can be slow on a busy build machine. A wait that gives up early makes the test flaky even though the behaviour is correct.

Rather than picking yet another literal, I'll use a single shared constant, kEventWaitMs, from support/EventWait.h. The same header goes into the other tests, replacing their scattered 2000, 3000, 5000 and 10000 values and the defaults of helpers like Watcher::wait and showsAt. The qWait calls that deliberately check nothing happens in a window stay as they are, because they assert absence rather than wait for arrival. The test's assertions keep pinning down the same things: the too-long link is dropped, the two valid links arrive in order, and an empty hand-over activates the running instance exactly once.